A transformation query that writes '$CTVAR'(N) with a very large N makes the query planner allocate storage in proportion to N. Such numbers should cost nothing extra, and the planned output should be exactly what a small number would give.

The QueryPlanner constructor sizes parent_, rank_ and group_ directly from variable_span. That span probably follows the largest variable number in the literals. So one caller-written '$CTVAR'(N) near the small-integer maximum forces three huge vectors, even when only a few variables are in use. Rejecting or capping large numbers would refuse valid input. Switching the union-find to a hash map would change every indexing site. A cheaper fix works in the constructor alone. I collect the numbers every literal uses, sort them and remove duplicates, then rewrite each number as its lower_bound rank. I clamp span_ to the count of numbers in use and size the three vectors from that. Ranks keep the original order, and numbers no literal uses never join a group, so the plans should come out the same.

One thing still needs a look: how fixed_count_ is compared against variable numbers. Ranks can be lower than the original numbers, so fixed and non-fixed variables must not get mixed up after renumbering. The existing test should use SMALL_INT_MAX in place of 40. It should still expect the two far literals, p($CTVAR(134217727)) and q($CTVAR(134217727)), grouped under once, with r($CTVAR(-2)) left as a term. It should check this for both qrewrite_cut and qrewrite_once.